Some class rosters saved in GBK are read as UTF-8. A name such as 谢伟 happens to be valid UTF-8 byte for byte, so the whole file gets decoded as UTF-8 and the names come out as accented Latin or Cyrillic junk instead of Chinese. Such files should be recognised as GBK.

A second problem: a byte-order mark in the middle of a UTF-8 file gets different treatment depending on whether a line is decoded alone or inside the whole body. The loader and the recorder then disagree about where a name sits. Both must see the same characters.

Today detectEncoding keeps a byte-order mark case that checks the rest of the bytes. Without a mark, it returns Utf8 whenever isValidUtf8 accepts every byte and Gbk otherwise. That is too trusting. The GBK pair for 谢伟, D0BB CEB0, is also two well-formed two-byte UTF-8 sequences. A GBK roster made only of such names passes validation and is read as UTF-8. For UTF-8 bodies, decodeText calls QString::fromUtf8, which treats a leading U+FEFF differently from one in mid-string. So a line decoded on its own can lose a mark that the whole body keeps, and character positions shift between loader and recorder.

For detection I don't want to flip to GBK whenever both readings are possible, because genuine UTF-8 rosters must stay UTF-8. The useful asymmetry is that real UTF-8 Chinese uses three-byte sequences. So I'll only reconsider a valid file when every non-ASCII sequence, measured with utf8SequenceLength, is at most two bytes, and at least one is exactly two bytes. Then I'll also require GBK to make sense of it. Every non-ASCII byte must lie in A1..FE, the common GB2312 range where names live, and decoding with decodeText as Gbk must produce only ASCII or Chinese. By Chinese I mean CJK ideographs from 0x3400 to 0x9FFF, CJK punctuation from 0x3000 to 0x303F, and fullwidth forms from 0xFF00 to 0xFFEF. A file of real Cyrillic or accented Latin probably contains bytes below A1 (UTF-8 continuation bytes are 80..BF), so the byte-range check alone often rules it out. The decode check catches the rest. Pure ASCII still yields Utf8, because onlyTwoByteUtf8 needs at least one two-byte sequence. The marked case stays as it is, since a mark is strong evidence.

For decoding, I'll use a QStringDecoder for UTF-8 with ConvertInitialBom. That way a U+FEFF at the start of the body or of any line becomes a character rather than being stripped, so per-line and whole-body decoding agree. preambleLength still removes a real leading mark before the body reaches decodeText, so files with a mark are unaffected. The header comments for detectEncoding and decodeText need to describe both rules.

Tests should pin several cases. A GBK roster of only such accidental two-byte names must detect as GBK. Real two-byte UTF-8 text, and ordinary UTF-8 Chinese, must stay UTF-8. The roster loader must keep \uFEFF at the start of a later line. The grade recorder must update the right line when a mark shifts that line's name.